Several small text helpers are copied across the codebase instead of shared. These are the test for Han ideographs, the "|c value" subfield builder and the full-width-to-ASCII mapping. The recommended work-form composer has its own private copies of the ideograph test and the subfield builder. The ordinary work-form composer, the name rules, the ISBN, price and publisher-key code each repeat the same ranges or loops. The copies can drift apart, and the price code already carries a condition that adds nothing. I want one shared definition of each, used everywhere, and no change to any output.

Right now the recommended work-form composer defines two helpers in its anonymous namespace. HasHan walks the string by code point with text::NextCodePoint and reports true for anything in 0x3400–0x9FFF, 0xF900–0xFAFF or 0x20000–0x3FFFF. Sub returns the empty string for an empty value and otherwise "|", the code, a space and the value. The ordinary composer has its own Sub with the same contract in its own anonymous namespace. The name rules repeat the same three ideograph ranges in their IsHan and add 0x3007 (〇). Narrow in the ISBN code, CurrencyPrice and PublisherKey each subtract 0xFEE0 from code points in 0xFF01–0xFF5E inline. Nothing is broken yet, but the same ranges appear in several places, and a fix to one copy would quietly miss the others.

For the ideograph ranges and the full-width mapping, the shared text header is the natural home because NextCodePoint already lives there. I'll add a constexpr HalfWidth, a constexpr IsHanIdeograph with exactly the three ranges, and an inline HasHanIdeograph that loops with NextCodePoint. The name rules keep their own IsHan, rebuilt as IsHanIdeograph or 0x3007, with a comment that 〇 counts only for names. Folding 〇 into the shared test would change which titles get pinyin in the recommended composer, and I don't want that. The name rules' own HasHan stays where it is, since it presumably uses the wider IsHan.

For the subfield builder I could move it into the text header too. But it is about work-form syntax rather than text, and the ordinary composer's file already defines it. So I'll move it out of that file's anonymous namespace, rename it SubfieldText so the name says what it builds, and declare it next to NormalisePrice in the composition header. The recommended composer then drops its copy and calls SubfieldText everywhere it called Sub. That covers the ISBN $a and $z, 010 $b and $d, the 210 imprint, the title, the plain-slot table, 101, and the 606 subdivisions in both the first-topic case and the no-topic case. Its title check becomes text::HasHanIdeograph.

The one edge case worth a close look is CurrencyPrice. It currently skips the mapping when c equals 0xFFE5 (￥). But 0xFFE5 lies above 0xFF5E, so that exclusion can never fire, and replacing it with HalfWidth changes nothing. The full-width yen sign still passes through untouched, which the later currency handling probably relies on. PublisherKey keeps its separate handling of 0x3000 as a space, because U+3000 is outside the HalfWidth range. Narrow becomes a single AppendUtf8 of HalfWidth of the next code point.

Outputs should be byte-for-byte the same. The recommended composer's old Sub built the same string as the shared one. The old HasHan used the same ranges as IsHanIdeograph, and each inline full-width conversion used the same bounds and offset as HalfWidth. I still need to check that no other file has its own Sub or ideograph test that I'd miss, and that the composition header is included where SubfieldText is now called.

Tests should pin down several things. SubfieldText returns empty for an empty value and "|a x" for "x". HasHanIdeograph is true at each range boundary (0x3400, 0x9FFF, 0xF900, 0xFAFF, 0x20000, 0x3FFFF) and false just outside them. It is false for 〇, while the names' IsHan is true for it. HalfWidth maps 0xFF01 to '!' and 0xFF5E to '~', and leaves 0xFFE5 and 0x3000 unchanged. Existing composer tests should pass untouched, in particular a Latin-only title getting no " |A " reading.